Parts of the font rendering code don't match what the project's formatter produces. One line in glyph rendering runs past the column limit, while two other statements are wrapped earlier than they need to be. I want the file to be exactly what the formatter would output, so that a format check is clean and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The glyph loading path in FontSystem::Impl has three spots that drift from the formatter's output. The strike selection splits `const int strike = f.render == Render::Strikes && scale == 1 ? strikeFor(face, height) : -1;` across two lines even though it fits on one. The synthetic-bold call puts `FT_Outline_EmboldenXY(&slot->outline, 48 * scale, 0)` on the same line as its `if`, and that runs past the limit. The push_back that builds out.glyphs breaks right after the opening parenthesis, where the formatter would keep the brace on the first line and align the continuation under it. The SDL backend's event translation and dirty-rect code have the same kind of drift. They probably need the same treatment so the whole tree passes at once.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result matches its configuration exactly and the next run is a no-op. Nothing semantic moves. The strike is still chosen only for Strikes fonts at scale 1. Emboldening still applies only to outline glyphs that are synthetically bold and not drawn from a strike. The glyph record keeps the same field order: chain, height, bold, scale, char, glyph. No new test is needed. The existing suites, including the driver scripts, should pass unchanged, and a formatter dry run over the file should report no changes.